The same hexadecimal-parsing loop, with an optional "+", either case of digit and a 64-bit overflow check, is copied in both chunk-size parsing and the thread-id lookup from dialog file names. Keep one shared parser so the two cannot drift apart, with no change in behaviour.

Today parse_chunk_size and thread_id_from_file_name each take a digit span, drop one leading "+", reject an empty span, and accumulate hex digits. Before each shift they refuse the value if it already exceeds UINT64_MAX >> 4. The only difference is what a failure becomes: the chunk parser returns nullopt, and the thread-id code returns DEFAULT_THREAD_ID. I plan a parse_unsigned_hex in the ascii utilities header, next to parse_unsigned_decimal, that returns an optional. Each caller then maps nullopt its own way, with value_or(DEFAULT_THREAD_ID) for thread ids. This keeps the failure policy with the caller, so no sentinel is pushed into the shared helper. Both callers need the header included.

Tests should pin down the current behaviour. An empty string fails, and so does a lone "+". Mixed-case digits parse. Sixteen f's is accepted. A seventeenth digit does not fail when it is a leading zero, because the check looks at the value before the shift, not at the digit count. Whitespace is not skipped inside the helper, since chunk-size trimming stays with its caller.